The translator program only prints the classic reading of a report. The library can also give a full reading. Users want a `--full` option on vantrel-translate that prints the full reading instead, in both the plain text output and the `--json` output. The tests should check that the program's output matches the library's full translation of the same reports.

The program test builds its expected output from the library. `textLines` and `jsonRecord` call `vantrel::translate(report)` and wrap the resulting lines the way the program prints them. That only produces the classic reading, so there is no way to state what `--full` should print. On the program side, `run` builds a `ReportWriter` with only a format and a flush setting, and the writer calls `translator_.translate(report)` without a reading. I will put a reading into `WriterSettings`, defaulting to classic, choose it in `run` from `command.full`, and pass it to the translator. The argument parsing for `--full` probably lives in the command parser and needs a look there.

In the test file I am giving both helpers an optional `Reading` argument that defaults to `Reading::kClassic`. Every existing case keeps its meaning, and new cases can ask for `Reading::kFull`. `block` still calls `textLines` with the default. The new cases should cover two things. First, `--full` with a report given as an argument must print exactly the library's full-reading lines and exit 0. Second, `--json --full` reading standard input must give one full-reading record per line. I will reuse `kParis` and the spaced line for that, with an empty standard error. The fuzz target should run both readings too, and ask `translate()` for the same reading as the program.